The nonideal sedimentation dialogs have two gaps. In the multiple-species dialog there is no way to ask for a synthetic boundary. Users want a "with synthetic boundary" box there, so that the species start layered at an entered position under an overlay of their fractions. The box should keep its state across dialog openings, and the run and the report should honour it.

Separately, when the single species is generated or fitted in the M-and-s form, the hindered-sedimentation fields show M as if the entry were D. The displayed molar mass and f/f0 are then wrong.

Today ShowHinderedSedimentationFields always treats P[1] as a diffusion coefficient. It converts it to M with DFromSM(P[5], P[1]*1e-7, 20), relying on the Svedberg relation being symmetric in D and M, and then derives f/f0 from that M. In the M-and-s form, signalled by gFitEngineState.molarMassParameters, P[1] already is M0, so the conversion produces nonsense for both the M field and f/f0. The fix is to branch on that flag and take P[1] directly in that case, which means including the fit engine state header.

For the synthetic boundary I need a place for the choice to live. ModelParams gets a syntheticBoundary byte. ShowNonidealTerms sets kSyntheticBoundaryBox from it, and TakeNonidealTerms writes the box state back. The box probably borrows a slot next to the term boxes, so it must not be confused with a fit flag; the test checks that F[4] stays 0. ShowNonidealTerms already records kept box states and restores them from KeptBoxStates at the end of TakeNonidealTerms. I put the synthetic box into that kept set too, so whatever state the borrowed box had before is restored afterwards.

Elsewhere, the solver setup passes the flag with term 1 as the boundary position and terms 2, 6 and 10 as the overlay fractions. The report gains a line giving the boundary position and overlay fraction, and it reports M and the implied D correctly in the mass form. A test should cover these points: the box is visible and correctly labelled, and it reflects the previous choice. The model parameter follows the box. The layered run shows roughly the overlay fraction above the boundary, while the unlayered run does not. Report line 13 mentions the boundary only when the box is ticked.